Reading GPH record files for a time window is slower than it needs to be. Inside the window, nearly every line is a readings record of one known length, yet every line still goes through the general line-splitting path that searches for its end. I want consecutive readings records in the window read more cheaply. The records returned must stay exactly the same, including how unusable or duplicate-second lines are skipped and how lines before the window are passed over.

At present ReadGphRecords calls lines.Next for every line, which has to find each line's end. It then reads the time with RecordLineTime and drops lines with no time, a time before from, or a time not after batch.Last(last). After that it classifies the line and adds readings to the batch. In the window the lines are almost all readings records of a fixed size, so the search for the line end is wasted work. My plan is to peek a readings record's length (LongestRecordLine(form.readingsBytes) minus the CR) and fully classify that view. If it is a timed readings record inside [from, to] and newer than the last second, I take it and add it straight to the batch, flushing when the batch is full. Because ClassifyRecordLine checks every character, a match means the view really is the next whole line.

When the peek does not match, I fall back to Next. If the line Next returns has the peeked size, it is the same text, so I reuse the time I already parsed rather than parsing it again. I also keep a reached flag, set from the last timed line, so I only peek once lines have reached from. Before the window, skipping by time alone stays cheaper. The flag starts true, so the first line gets peeked. LineSource needs Peek and Take, which I still have to add. Tests should compare results with and without the fast path for these cases: windows that cut into a run of readings, duplicate seconds, settings lines in between, short or unusable lines, and a file ending partway through a record.